The poller, remote control and recorder all lean on one shared, catch-all main state object and wire themselves to the link session's lost and back signals in their constructors. That hides who owns what and makes the order of reactions implicit. Each should own its state and be told explicitly.

Right now Poller takes a ModMain reference only to pass it to takeLiveSample, where it stands for the recording that samples go into. Its constructor also connects LinkSession::back to a lambda that resets m_pollingSinceMs. RemoteControl does the same kind of self-wiring for lost and back. Recorder sets m_gapPending from a lambda on lost. So each object decides on its own when it hears about the link, and the comment in RemoteControl ("a loss reaches remote control first") shows that the order depends on construction order. I want the poller to hold a plain Recording pointer, which the Recorder sets through recordInto, and to expose linkBack so that whoever owns the session calls it in a known order.

After this, m_recording can be null. takeLiveSample probably needs to handle that, and I still need to check it. The code that wires the session, probably the main window or the app, now has to call linkBack on the poller and linkLost on the recorder, and forward the same events to remote control. A test should construct a Poller without any ModMain, call linkBack after a fake clock advance, and check that staleness counts from that moment.